The today's-events lists draw their row separators with their own hard-coded light-grey stylesheet. Other lists in the app probably style their grid lines differently, so these lists can look out of place. They should show grid lines the same way the rest of the application does.

Right now MakeList builds each QTreeWidget and sets an inline stylesheet that gives every item a 1px solid #e4e4e4 bottom border. That colour and rule exist only here. If other views draw separators through some other path, this page drifts from them, and any change to the look has to be repeated by hand wherever the string was copied. I'd rather put grid-line styling behind one shared helper in a TrellisGridLines header and call that helper on the list here. That is better than adjusting the inline string, which would only move the duplication around.

I still need to check two things. First, whether other places in the project carry the same ad hoc stylesheet and should switch to the helper too. Second, whether the helper replaces or appends to an existing stylesheet, since MakeList sets no other stylesheet on the list. A test, or a visual check, should confirm that the lists still show row separators after the switch, and that the separators match what other lists using the helper show.